The test rateChangesGoOnFromTheClock is flaky on loaded machines. It measures how far the player's clock leads the recorded sound at 1x, then checks that the lead is unchanged after trips through other playback rates. Today a single click whose arrival the recorder notes late, for example because the machine was busy, is enough to fail the test, even though nothing was skipped or repeated. The test should tolerate one stray late observation per look while still catching a real skip, since a skip shifts every click that follows it.

Right now the test listens for 2800 ms per look, with clicks 1300 ms apart, so it expects only two clicks. It takes the baseline lead from before.first() alone. After each trip through the rates it then requires every lead in the look to be within 50 ms of that baseline. That makes any single measurement decisive. If the first baseline click is noted late, the reference is off. If any later click is noted late, that one value fails the check. On a busy machine the arrival time of a single click is the noisy part, not the player.

I want a statistic that ignores one outlier but still follows a true shift. A skip or repeat moves every click after it, so most of the values in a look would move together. A median over at least three values handles both cases: one late click cannot pull it, and a real skip still moves it. For that I need three clicks per look. I raise look to 4000 ms, which gives room for three clicks 1300 ms apart. I require at least three leads both before and after, and I update the comment about how many clicks fit in a look. I considered averaging, or dropping the largest value, but a mean is still dragged by an outlier. Trimming is more arbitrary than a median when there are so few samples.

I add a small median helper. It takes the vector by value, sorts it with std::sort, and returns the element at size/2. For an even count this picks the upper middle value, which is fine here. It needs the algorithm include. The assertion message should report the median after the trip and the baseline median, so a failure still shows both numbers. The check stays the same otherwise: an absolute difference under 50 ms. The qInfo line still logs every individual lead, so when an outlier is ignored it remains visible.